A playlist of very long file locations can be saved into a settings file larger than Korvel reads back on the next start. The list is then lost, and every later save fails. Saving and reading should hold to the same limit. Entries that would not fit should be left out with a clear message, and a settings text that is too large should be refused before the old file is touched. Related cases also need plain messages. One entry left out should read "1 was left out". Settings lines that cannot be understood should be reported but kept. An entry that a saved playlist line cannot hold should be named.

Today the reader rejects a settings file with "the file is larger than %1 bytes". The writer has no matching check. So a list built from locations of about 100,000 characters saves, is refused at the next start, and breaks later saves too. I want one limit held on both sides. When entries are added, the list capacity check should stop once the stored rows would pass a byte budget (SettingsFile::MaxListBytes). It should count what it leaves out and say so. The writer should also refuse any text over SettingsFile::MaxFileBytes and leave the existing file untouched. Only leaving entries out at add time would not be enough, because rows can come from elsewhere. Only refusing at write time would lose the whole list without a word.

This file only holds the message texts, so I add them here. ListTooLarge reports the byte limit. The existing ListLeftOut keeps its count form, and "One" variants cover the case of a single entry, so the message never reads "1 were left out". SettingsWouldBeTooLarge fits into the existing SettingsSave frame. SettingsNotUnderstood names the file and the first line that was not understood, and says the lines are kept as they stand. RamLineRefused names an entry that a list line cannot hold. A test should add 80 entries of about 100,000 characters each. It should check that the kept entries plus those left out make 80, and that the message text matches. It should check that the saved file reads back equal. Finally, it should grow the rows past the limit and check both the exact error and that the file bytes are unchanged.